When a photo's registration loses its answer, the uploader asks the site to recount the album and decides from that count whether the photo was taken. Two cases still go wrong. A slow site can finish a cut-off registration after the recount has already said "none taken", so the photo gets registered twice. And a recount's verdict can be applied to another photo that registered while the recount was pending. The count is then ambiguous, and a photo can be duplicated or dropped. Each photo must end up on the site exactly once, and the tests must cover both cases.

Today the hardening test for a registration without an answer expects exactly three album-count requests to updateAlbumNum.jsp: the run's start, the recount question, and the run's end. It expects that whether the site took the photo or not. So a "none taken" answer is believed right away. That is wrong when the site is merely slow. A request whose connection was cut can still be completed by the site a little later. If the uploader then registers the photo again, the site ends up with two copies.

I want "none taken" to stand only once it has held past the site's time-out. The uploader should ask once more after that time-out, and only then re-register. "Taken" stays final at once, because a positive count cannot be undone by a late finish. In this file that changes one expectation in registrationWithoutAnswerIsCountedNotGuessed: the not-taken case now sees four requests to updateAlbumNum.jsp, and the taken case keeps three. The time-out is carried by VELMORA_LATE_ANSWER_MS, and the program runner defaults it from vlUploadFixture::LateAnswerMs. This keeps the tests from waiting for a real site time-out. I still need to check that the in-process fixture applies the same short value. The subprocess edge test sets the variable itself and covers the late-finish path across a restart.

The second hole is concurrency between photos. A recount only says how many photos the album holds. If B registers while A's recount is outstanding, an increase of one cannot be attributed to either photo. So B's registration has to wait until A's recount has answered. Even then, that answer decides A and nothing else. B must not inherit "taken" or "none taken" from a count it was never part of. If B's own answer is lost, B needs a fresh recount. One could try to do the arithmetic across both photos instead. But with late finishes possible, that arithmetic cannot be trusted, and serialising around the recount is simpler to reason about.

The new test, recountDecidesOnlyWhatItCounted, sets this up with two photos and a queue of injected faults. I iterate over a list of tuples with structured bindings, which needs the tuple header. Storage posts are delayed by differing amounts, probably so that B is stored while A's recount is pending. The first newPhoto.jsp is truncated before the site processes it, which is A cut off unseen. The second is truncated with process set, which is B taken but its answer lost. The album-count requests are delayed, the second by 2000, so the recount is still pending when B is ready. Every injection must report success, or the test would prove nothing.

The test should pin down the outcome, not the timing. The run ends with only the completion dialog. Each photo is registered once, registeredOnce for two, and the site holds exactly two photos. The window's photo list ends up empty. The generous 60000 wait leaves room for the added time-out recounts.